The simulated Empia EM28xx capture filter answers only its private IEmpiaDriver interface, plus whatever the base KS driver handles. A real filter of this kind also says which property page it has, so applications that ask the filter for its property pages get no page from our simulation, and their "Properties" dialog path cannot be exercised. The simulated filter should answer that query with the single page the driver names, so hosts that list or open a filter's pages behave as they would with the real box.

Today EmpiaDriver::QueryDriverInterface checks for IID_IEmpiaDriver and builds an EmpiaInterface through DriverInterface<IEmpiaDriver>::Make. Any other IID falls straight to KsDriver::QueryDriverInterface. I have not checked whether the base answers ISpecifyPropertyPages, but it has no way to know this driver's page, so the filter cannot report it. The header comment of the driver also describes only IEmpiaDriver. That comment needs updating to say the filter answers ISpecifyPropertyPages with one page.

I plan to add a small class, EmpiaPages, built on DriverInterface<ISpecifyPropertyPages>, as EmpiaInterface is built on DriverInterface<IEmpiaDriver>. Its GetPages fills a CAUUID with one fixed CLSID, kPropertyPageClsid. It does not need the driver reference, because the page list is constant. The dispatch becomes a chain of IID checks, and the KsDriver fallback stays last. That keeps every other IID on its current path. ISpecifyPropertyPages and CAUUID need ocidl.h. The page CLSID is only the name the filter reports. The simulation does not register or create a page object. An application that then tries to create the page will probably fail, and that is worth keeping in mind.

GetPages has to follow the COM contract. A null pages pointer returns E_POINTER. The element array comes from CoTaskMemAlloc, because the caller frees it with CoTaskMemFree. If that allocation fails, the method returns E_OUTOFMEMORY. In that case pElems is left null and cElems as it was.

A test should query the filter for ISpecifyPropertyPages and get S_OK. GetPages should return cElems of 1, with pElems[0] equal to the page CLSID. GetPages(nullptr) should return E_POINTER. A query for IEmpiaDriver should still work. An unrelated IID should still go to the base driver.